The preview resizer can only fill an image covering the whole destination. I want it to fill just part of the destination, for example a tile, with every pixel exactly as a full render would produce it. Row progress reporting and presentation must behave as before.

Today the progress tests hand the resizer an image through SetRegion, together with a source rectangle and a row count. The resampler behind it only works on a whole destination rectangle. Its Run takes destRect's width and height as the output size, and MapSpan builds taps for all count positions. I can't just shrink the source rectangle to the wanted part, because the 16.16 step is computed as length times 65536 divided by count. Giving a sub-span its own start and length would round differently, and its pixels would drift from the full render. So MapSpan gets an overload that keeps start, length and count for the whole span but produces only n positions from first on. Run gets a region inside destRect, and its rows, firstRow and return value are counted from the region's top. It notes when region equals destRect, probably so the whole-rectangle case stays on its current path.

The resizer then probably needs only the target image and its offset inside the destination, so the setter shrinks to an image plus a position. These tests move to SetTarget with offset {0, 0}, and the image covers the full destination. They should keep pinning the same behaviour: rows are presented in steps, and only rows already written are presented. A separate test should check that rendering an offset region gives the same pixels as the matching part of a full render. It should also cover a region at the right or bottom edge, and an empty region or n of zero. Other callers of the old setter probably still need a look.